The restore window has no way to take back a restore or an apply to Serato. If a restore writes the wrong thing into a Serato library, the user has to repair the library by hand. The window should offer an "Undo Last Restore" action after a restore or apply has written to the Serato library that is chosen now. The undo should ask for confirmation before it changes anything. It should show a refusal instead when Serato is running. It must never run while a restore or the apply step is under way, and neither of those may start while an undo is running.

Today RestoreModel guards two kinds of work. One is the restore run, held in RunModel. The other is the apply step, tracked by isApplying. canStart requires that neither is active and that all three folders are chosen. start() and applyToSerato() both bail out early when run.isRunning() or isApplying is true. Nothing in the model keeps any record of what a restore or apply changed, so the window has nothing it could offer to undo.

The undo machinery itself lives in an UndoModel. I plan to have RestoreModel own one, built with the same main queue and RunModel, so an undo's result lands in the run's status and log. With a third activity in play, the check "no run, no apply" has to become "no run, no apply, no undo" everywhere it is used. Rather than repeat a three-part condition in start(), applyToSerato(), the new undo entry points and the window's apply button, I'll put it in one predicate, canUndo(). canStart becomes canUndo() plus the three folders. The name is slightly odd for a guard used by start too, but the condition is exactly "nothing is writing the library". canStart is only re-signalled through updateCanStart, so I also connect UndoModel::isUndoingChanged to updateCanStart. Otherwise the start button would stay stale across an undo.

To know which run to offer, each restore and apply must tell the undo model when it began. I capture UndoModel::nowNs() before starting and, in the completion handler, call noteRunSince with the Serato folder and that timestamp. The undo model can then find the run folder created since then. For start() the handler captures the Serato URL as it was when the run began, not as it is when the run finishes, because the user may change the choice mid-run. The same applies to applyToSerato. There the call goes after the QPointer check, since the model may be gone.

The action should only appear when it makes sense. showsUndoLastRestore is true when the undo model has a last run and its chosenFolder equals the Serato folder chosen now. Switching to a different library hides the button instead of offering to undo changes in another one. undoLastRestore re-checks that before calling undoRun with the run's libraryRoot and id. undoRun returns false without acting when canUndo() is false, because an undo during a restore would put back files the restore is still writing. I also expose undo() accessors so the window and tests can reach the confirmer, the process table and the lastRun signals.

The window needs a new button placed next to Cancel. Its visibility comes from showsUndoLastRestore and its enabled state from canUndo. refreshActions has to run on isUndoingChanged, lastRunChanged, seratoURLChanged and isApplyingChanged. The apply button's enabled state becomes canUndo() plus a chosen Serato folder, and refreshApply also runs on isUndoingChanged. The header comments for canStart and the class should say that a restore, an apply and an undo never overlap.

A test should pin down the following. Before any run, nothing is offered. After a restore finishes, the last run is noted under the Serato library's _Serato_ root, and the offer disappears when another Serato folder is chosen. While an undo is planning, canStart and canUndo are false, and start and applyToSerato do nothing. Cancelling at the prompt leaves the files in place. A running Serato process yields a refusal prompt with no lines, and confirming it changes nothing. During a restore, undoLastRestore and undoRun do nothing, and undoRun returns false. A confirmed undo removes the newest run.